The webexam-check tests repeat checks that other suites already make, and do it less well. One check runs the tool with no exam folder set and expects the output to name the program's own folder, a result that depends on where the build lives and how the system names it. Others look for the password in output from a piped run, although hiding it matters at a real terminal and against a real share. Each behaviour should be checked once, in the place that can check it properly, with a note in this file saying where.

The test `ChecksTheShareItIsGivenAndExitsByTheChecks` ends by calling `Check()` with `WEBEXAM_EXAM` unset and expects the output to say "，程序所在的文件夹）". That depends on the host: under Wine the program's folder sits on drive Z:, and the wording comes from how the system names that path. The case is really about a program started from its own folder, and scripts/test.sh runs it that way under Wine. So I'll drop the call and the expectation here and leave a one-line comment saying scripts/test.sh covers it. The named-by-environment case just above stays.

`SavesTheShareAccountPipedInThenChecks` defines a `shows_the_password` lambda that searches out_ and err_ for "pa#ss" and uses it twice: after a good save, and after the mismatched second password. With input piped from a file, that proves little. Echo suppression only matters at a terminal, and a leak in a real mount would show up in the real SMB run, not here. save_credentials_terminal_test.py checks the terminal case and real_smb_test.py's secrets case checks the share, so I'll remove the lambda and both uses. I'll also rewrite the comment above the test: it should stop promising "the password in no output" and name those two tests instead. Everything else in the test stays. That covers the CR LF input, the credentials file named by `WEBEXAM_SMB_CREDENTIALS` in a folder made for it, the saved bytes, the 0640 mode under a tight umask, the room check running afterwards, "两次输入的密码不一样，没有保存", and "没有答完".

Two tests each build their own lambda that writes text to a file named "in" under the temp dir and runs the program with one option and that file as stdin. I'll move this into the fixture as `Answer(option, text)`, next to `Check`, using `program_` and `dir_`. The credentials test then keeps a thin `answer` lambda bound to "--save-credentials". That keeps its many calls short and spares them repeating the option. `ClearsALeftoverMarkerOnlyWhenTheTeacherAgrees` calls `Answer("--clear-marker", ...)` directly, since it answers only a few times. Its `input` path and its lambda go away, and the credentials test no longer needs its `input` variable. `Answer` takes a `const std::string&` for the text, so the `const char*` literals in the marker test still convert. The file name "in" stays the same, so nothing else in the directory layout changes.

One thing to watch is that both tests now write to the same fixture-level path. Each test gets a fresh `dir_`, and within a test the file is rewritten before every run, so calls can't leak input into each other. The marker test still expects exit 1 and "(y/N)" on "n\n" with the marker kept, and exit 0 on "y\n" with the marker gone. The rest of that test, after the marker is written again, is untouched.

The other test files in the same sweep drop some cases where a named suite covers them. The Chinese-named folder and the missing page moving to grade_console_test.py is one example. The Alike ordering cases moving to copies_test.py is another. My comments should follow that pattern and name the owning test, so nobody reading this later thinks the coverage was simply lost.

What these tests must still pin down is the logic they alone can reach. For the credentials test that means the exact bytes of the saved file, its mode, refusal on mismatch or short input with exit 1, and the check running after a save. For the marker test it means clearing only on an explicit yes. I'll run the suite to confirm nothing else used the removed locals.